File content can only be copied today from a list of 32-bit FAT cluster numbers, one entry per cluster. NTFS files are described as runs of consecutive clusters with 64-bit cluster numbers. Such a file can't be saved without expanding every run into a per-cluster list, and numbers above 32 bits don't fit at all. Copying should accept runs directly, with the same batching and partial-sector salvage as today. FAT files should keep working as they do. Nonsense cluster numbers or a zero cluster size from a damaged volume should end in a read failure, not a wrong offset or an empty "complete" copy.

Right now `CopyFatFile` walks a vector of `uint32_t` clusters. While the next entry is the previous one plus one, it grows a "run", stopping when the next cluster would take the read past `kRunBytes` or the run already covers `remaining`. Then it does one `ReadAt` at `ClusterStart(cluster) * kSectorSize`. On a short read it retries sector by sector, so it saves everything up to the bad sector. It hands the good bytes to the sink and stops with `kReadFailed` if anything was missing. The adjacency test and the byte budget are tangled together in one loop condition. The only input shape is a flat cluster list.

NTFS data runs already arrive as (first, count) pairs, and the counts can be large. Turning them into per-cluster vectors wastes memory and needs 64-bit cluster values the current signature can't carry. So I want a run-based entry point: a `ClusterRun` with 64-bit `first` and `count`, plus a copy over a list of them. `CopyFatFile` becomes a thin adapter that merges its chain into runs, where each cluster either extends the last run or starts a new one, and then delegates. I prefer this to keeping the old loop and adding a second one for NTFS, because then the salvage logic lives in exactly one place.

Inside the run copy, the byte budget becomes its own quantity. Each read takes up to `max(1, kRunBytes / cluster_bytes)` clusters of the current run, so a cluster larger than 1 MiB is still read whole, one at a time, as before. The requested length stays capped at `remaining`, so the buffer never extends past the file size. After each run, once `remaining` hits zero, the loop stops. A run with a count of zero simply contributes nothing.

Once cluster numbers are 64-bit and may come from a damaged medium, `ClusterStart(cluster) * kSectorSize` can wrap. A wrapped offset could slip under the `read_limit_bytes` check and read from the wrong place. I'll compute the offset through a helper that returns nullopt when `Cluster0Start` or `Cluster0Start + cluster * SectorsPerCluster` would exceed `UINT64_MAX / kSectorSize`, and treat nullopt like an offset past the read limit. That bound assumes `ClusterStart` is exactly `Cluster0Start + n * SectorsPerCluster`, which is what the header comment will promise. I still need to check that `ClusterStart` takes a 64-bit argument and doesn't narrow the cluster number.

A zero `SectorsPerCluster` is the other trap. In the old loop, `cluster_bytes` of zero meant every requested length was zero, so nothing was copied and the function still returned `kComplete`. I'll reject it up front with `kReadFailed`, before opening the device. A zero `size` still returns `kComplete` first, since there is nothing to read either way. The header gets the new struct and declaration. Any NTFS caller can then pass its runs straight through, though wiring that up is separate work.

Tests should confirm the FAT behaviour is unchanged. Adjacent clusters should be batched into reads no larger than `kRunBytes`. A gap in the chain should start a new read. A short read should still deliver every sector before the bad one and then report `kReadFailed`. A sink refusal should give `kStopped`. For runs, I want to pin down these cases:
- a single run longer than one read's worth of clusters is split correctly;
- a file shorter than its runs stops exactly at `size`;
- a run whose cluster number would overflow the byte offset gives `kReadFailed` without any read at a wrapped position;
- a volume with zero sectors per cluster gives `kReadFailed` rather than an empty success.